The shell layout tests pin exact pixel rectangles for the viewport, the panel and the screen buttons, such as a viewport at (3, 28, 268, 490) and a panel at (274, 0, 392, 521). Any change to font, style or margins breaks them even when the layout is still correct. They should check what the layout promises instead: where things sit relative to each other, that nothing overlaps, that the buttons form one even row, and how space is shared on resize. The quit test should also confirm that closing after a decided quit emits no second quit. The tests must build against the renamed shell header.

Today the startup test asserts four literal rectangles: viewport, panel, and the first and fourteenth screen buttons. The swap test does the same in both orientations. The resize test hard-codes a 1000-pixel width and derives every expected rectangle from the numbers 398, 392 and 31. All of this describes the layout at one font and style. A different platform style or a small margin tweak breaks the tests without any real regression, and the literals say nothing about which property actually matters.

What the layout should guarantee fits in a few relations, so I'll put them in one static helper, CheckLayout(window, swapped). Panel and viewport both lie inside the central widget's rect, and the panel is exactly as tall as the centre. When not swapped, the visible part of the viewport, meaning its inner viewport() widget mapped into the centre's coordinates, ends before the panel's left edge. When swapped, the panel starts left of the viewport, and the viewport may start over at most the panel's last three columns (panel.right() - view.left() < 3). That allowance reflects how the swapped layout currently sits. All fourteen screen buttons lie inside the centre, above the viewport's top, no further left than the viewport's left edge, and clear of the panel. Consecutive buttons share the same top and width and abut exactly (left == previous right + 1), so they form one even row.

I don't want to drop every number, because some sizes are what users notice. At startup I'll also require the viewport's inside to be at least 266 by 490, so the whole preview is in view. In the swap test I'll keep a few pins that are part of the design for a 666-pixel window: panel x of 3, viewport left at 392 with width 274, and the first button at (395, 3, 19, 20). Otherwise I compare against what was measured before the toggle. The panel keeps its size when swapped, and toggling back restores both rectangles exactly. This catches any drift across toggles without restating the numbers.

For the larger window, I'll grow the window by 334 by 100 instead of resizing it to a fixed 1000. I record the centre's size first and compute how much it actually grew. The viewport must grow by exactly that amount in both directions. The panel keeps its width and grows only in height. That states "the viewport takes all the extra space" directly, independent of frame sizes.

The quit test currently ends by running the "about" command after quit and checking that the about dialog appears, which says nothing about quitting. The interesting edge case is a second close after the shell has decided to quit. I'll assert that Window()->close() now returns true and that the quit signal count stays at 1. With that, the colourAnswers reset is no longer needed there.

The shell header has moved to app/editor_shell.h, so this file's include changes along with the other tests and the bench helpers. EditorPanel is losing ControlsOf and its per-screen control lists, whose comment says they existed for tests and the layout. Nothing in this test uses them, but the layout code probably still needs a look to confirm it doesn't depend on them either.